Typing into the form's text boxes cannot be undone today: Edit ▸ Undo steps over the user's other events but skips typed text. Typed changes should be undoable and redoable like any other edit. A run of typing in one box should count as a single step, so the user is not undoing one keystroke at a time.

Right now `setText` only checks that the target is an enabled, visible TextBox. It clears the envelope when `txtNrandSel` or `txtExtrPois` actually changes, stores the text and calls `followTrackCountText`. It never calls `beginEdit`, so the history gets nothing. I plan to open an edit in `setText` unless the open `m_edit` is already typing in the same box, and to record that box in a new `typingIn` field on `EditStart`. Repeated calls on one box then merge into one step. Typing in a different box, or any other event, starts a new step. `setText` must also call `showEditMenu` so Undo is offered at once. The edit starts only after the validity checks, so a rejected `setText` leaves the history alone.

Restoring a document state will probably need to re-apply the band check boxes' input enabling without `checkBandBox`'s side effects of clearing and re-enabling the envelope. So I am splitting that loop out as `enableBandInputs`, and `checkBandBox` keeps its current behaviour by calling it. Tests should cover these cases. Several `setText` calls on one box should undo in a single step. Typing in two boxes should give two steps. A rejected `setText` should add no step. Undo should bring back the earlier text.